The formatting of two statements in this file does not match the project's line-wrapping style. One is the declaration of the output-file option spec, kOut. The other is the ExportMonthPdf call in RunPdf. They should be reflowed to the formatter's layout so that style checks pass and later diffs stay clean, with no change in behaviour.

At present the kOut initializer breaks after the fourth field and keeps only its help string on the next line. The result declaration in RunPdf breaks before the equals sign. Both are wrapped the way an older or narrower column limit would require. The project's formatter now lays them out differently: the kOut brace opens at the end of the first line with all five fields together on the next, and the ExportMonthPdf call fits on a single line. Running the formatter over the file probably produces exactly that, so I am bringing these statements into line instead of keeping hand-wrapped exceptions.

Nothing about values changes. kOut keeps "o", "FILE", 1, 0 and the same help text. ExportMonthPdf still receives draft, page, session.roster, the roster's settings, view and count. No test is needed beyond the existing build and the formatter check. It is worth a look whether other files were rewrapped by the same formatter run.